The profile folder check builds a path from the writable folder's name. If that folder is moved and another is laid at its path while the game runs, the check probes the wrong folder. It should probe the writable folder the game actually opened, wherever it now lies.

Right now checkListable joins getWritablePath() with the folder name and calls opendir on the result. A probe like that follows whatever currently sits at the path. If the writable folder has been renamed and a new one created at the old path, the answer describes a folder the game never opened. Other code is already moving to the handle the file manager keeps, through getWritableHandle() with openat and fstatat. This probe should work the same way so every part agrees on which folder is meant.

My plan is to openat the handle with O_RDONLY | O_DIRECTORY | O_CLOEXEC and close it on success. That replaces the DIR* and means including fcntl.h and unistd.h in place of dirent.h. An empty folder name has to become "." because the *at calls need a name. The errno handling stays the same: ENOENT returns quietly, and anything else throws with strerror. A test should move the writable folder, put another at its path, and check that the probe still looks inside the moved folder.